When a source address names a register that none of the connected PLCs have (for example "2#ZZ5"), the converter reports the error but also strips the station prefix, writing just "ZZ5" into the output project and into the report caption. That throws away information. The user can no longer tell which station the address was meant for, and the report names an address the source never contained. The unconvertible address should be kept exactly as written, prefix included, everywhere it lands: in attributes, in report captions and in every part type that carries addresses.

Right now, when the register lookup fails, ConverAttrValue rewrites the value to its bare register text. "2#ZZ5" becomes "ZZ5", and the error item's caption is built from that stripped form. The same path serves every part type. So disc records, live trend curves and trigger addresses, alarm registers and bit addresses, record-set channels and group triggers, and CmpFunc steps all lose the station. For live trend curves whose base address does not split, every curve gets the stripped address. The fault is the stripping on the failure branch. Lacking a mapping is no reason to drop the station, and reporting a string the source never had makes the report harder to trace.

I'll have the failure branch leave the input value untouched and build the error caption from that same original string. I won't try to re-prefix a stripped result afterward, because that could differ from the source if the prefix was written or defaulted in some other way. Passing the value through as written is the simplest honest behaviour. Successful conversions must not change: "1#0X7" and "1#4X1_D" still come out as mapped. The 259-character caption limit keeps the address whole, and I'll need to check it still holds now that the address is a few characters longer.

The tests have to pin this down in every consumer. The disc-set test should expect TriggAddr "2#ZZ6" and the Trend5 curve "1#ZZ5", with the STR_3533 error built from "1#ZZ5". The existing STR_3507 entry already uses "2#ZZ6" and should stay as is. The trend, alarm, record-set, CmpFunc and part-address tests, plus the end-to-end caption search for "2#ZZ5", need the same update, and their comments should now say "as written".